A receive loop whose link drops while one of its turns is already under way can still read from the transport's byte queue. If the transport reconnects first and new bytes arrive, that stale turn takes bytes that belong to the next link. This happens when nobody has stopped the loop yet, for example when another reader took over the transport. Once its link has ended, a loop should take nothing more, so the next link's data reaches the right reader intact.

Today `readTransport` in the VK210 protocol and `takeReceived` in the VK640 protocol guard their take only with `self.isCancelled()`. The loop itself ends instead of turning once its starting link has ended, but that test happens before a turn begins. A turn already past it, and held at its start, then reads whatever sits in the queue. That includes bytes of a link that came up after a disconnect and reconnect. If the loop's reader has not been stopped, cancellation never fires, so the guard misses this case. I want a shared check, `takesNothing`, in `BaseProtocol`. It is true when the item is cancelled, or when the transport's `linkEnds()` no longer matches the value the current loop started with. I store that starting value in `loopLinkEnds_` inside the prepare step of `launchReceiveLoop`, which runs after the earlier loop has ended. That way a replaced loop cannot overwrite it, and any caller's `prepare` still runs afterwards.

The test should hold a turn at its start, past the link test. It then disconnects, reconnects and feeds the next link's bytes, and releases the turn. The loop should end by itself, and the queue should still hold exactly `next.size()` bytes. Cleanup should reopen the gate and stop the protocol on every exit path, so that a failed assertion cannot leave a loop hanging. The test should be shared by both protocols through a template helper.